The catalogue line readers and writers mishandle out-of-range numbers and edge whitespace. A declaration number outside 0–65535 silently wraps into some other form number, so it can look like a real form. An orientation value or the second lines count that is too large for its field also wraps to an unrelated value. On writing, group and declaration names can keep stray spaces at their ends once separators are dealt with. Out-of-range values should stay visibly out of range or be held at the field's limits, and names should be written without edge whitespace.

Today ParseDecLine reads the declaration number with nextInt and casts it straight to std::uint16_t. A negative value or one above 65535 therefore wraps modulo 65536, and a corrupt or oversized number can land on a valid form number. Code elsewhere looks declarations up by N, for example when a form is given without a version. The orientation field in both ParsePrilLine and ParseDopLine has the same unchecked cast to std::uint16_t. In readLinesColumn the second count is cast to std::int16_t from a plain int, so anything outside the 16-bit range wraps too.

I want a different rule for each field, based on what it means. For N I don't clamp to 0, because that would turn garbage into a plausible number. I map anything below 0 or above 65535 to 65535, so an out-of-range number stays out of range. Form-number checks probably reject that value, but I still need to confirm it against the form-number limit. For the second lines count, holding the value at -32768 or 32767 with std::clamp is enough, and that needs the algorithm header. For Orient I'd rather not repeat a cast at two call sites. I read it through an unsigned 16-bit reader on RecordFields, next to the existing nextInt16. Whether that reader exists or has to be added, and how it treats range and defaults, still needs a look. It should keep 0 as the fallback. I also need to check how the first value in the lines column is read, so that both halves follow the same rule.

The writers are a separate issue. GroupLine and DecLine call trimmed() on the name before RemoveSeps. If RemoveSeps replaces separator characters with something else, or strips them, a separator at either end probably leaves whitespace that is never trimmed. Trimming after RemoveSeps fixes that and changes nothing for names that have no separators. Info fields are left alone, since they go through OneLineText.

Tests should cover several things. A Decs line with N of -1 and with 65636 must both parse as 65535, and never as a small valid number like 100. A lines column whose second half exceeds 32767 must come back as 32767, and one below -32768 must come back as -32768. A missing or non-numeric second half must still copy the first value. An Orient of 70000 must not wrap to a small number. A name with a separator at its start or end must be written without surrounding spaces. Normal values must still round-trip unchanged through the writers.